The registry hive code built on SQLite repeats the same boilerplate in nearly every entry point. Each one checks transaction status and then whether the key still exists, returning ERROR_KEY_DELETED if it does not. Each one also steps statements by hand and decodes name/type/data rows field by field. The copies are identical today, but any fix to one has to be made in a dozen places, and they are easy to let drift. I want this consolidated so every operation keeps exactly the same error codes and results, with less code to read and maintain.

Today almost every public Hive method opens a Transaction and then repeats the same block. It returns transaction.Status() if that is nonzero, calls Exists on the key, and returns ERROR_KEY_DELETED when the key is gone. Check, Walk, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, DeleteKey and List all carry that block. Check then returns ERROR_SUCCESS, and the rest go on with their work. Statement stepping is also copied everywhere. Single-row lookups call sqlite3_step, map SQLITE_DONE to an operation-specific code, and pass anything other than SQLITE_ROW through Error. Writes compare against SQLITE_DONE. Value rows are decoded three times with the same three ColumnBytes/sqlite3_column_int64 lines.

Nothing is broken. The cost is duplication: the "not found" code differs per call site, and that variation is the only real information in each copy. I want to keep exactly that variation and fold the rest away.

For the existence check, the natural home is the Transaction itself. An overload Status(KeyId) returns the plain status first, then runs m_hive.Exists, and maps false to ERROR_KEY_DELETED. Transaction already holds the hive reference and sits in the same order at every call site, so every caller becomes one line. Check collapses to returning transaction.Status(key), since its old tail returned ERROR_SUCCESS or ERROR_KEY_DELETED exactly as the overload does. I considered a free Hive method taking a Transaction, but the transaction is what establishes the snapshot the check runs in, so putting the check on it reads better. Exists is a Hive member, and Transaction already reaches into m_hive privately for m_db and Error, so that access works. The overload cannot be const, because Exists is not.

For stepping, I add two Hive members next to Error: StepRow(statement, none) and StepDone(statement). StepRow returns ERROR_SUCCESS on SQLITE_ROW, `none` on SQLITE_DONE, and Error(rc) otherwise. That covers ReadId (ERROR_BADDB), Child and QueryValue (ERROR_FILE_NOT_FOUND), and EnumKey and EnumValue (ERROR_NO_MORE_ITEMS). StepDone covers the inserts in Walk and SetValue and the deletes in DeleteValue and DeleteKey. They go in the header as private helpers, and both can be const because Error is. The List loops that step repeatedly keep their own while loop, since neither helper fits a multi-row scan.

Row decoding becomes a file-local ReadValue in the anonymous namespace. It assumes columns 0, 1 and 2 are name, type and data, which holds for the vals queries in EnumValue, QueryValue and List. DeleteValue still checks sqlite3_changes after StepDone and returns ERROR_FILE_NOT_FOUND, which is unchanged.

Edge cases to watch are ordering and scope. The plain status must still win over the existence check, and the existence check must still run inside the open transaction. Both hold because the overload does them in that order on the live transaction. In SetValue and DeleteValue the StepDone call stays inside the `Use statement` scope, so finalisation timing is unchanged. Behaviour should be byte-for-byte identical, so the existing tests are the real check. They should confirm that operations on a deleted key return ERROR_KEY_DELETED, that enumeration past the end returns ERROR_NO_MORE_ITEMS, that missing values and children return ERROR_FILE_NOT_FOUND, and that a hive missing its id row reports ERROR_BADDB.